Playlist reading and writing goes through a QIODevice. Every caller already holds the whole file or a plug-in's stream as bytes, so it wraps them in a QBuffer first. There are also two parallel entry points, one for devices and one for bytes. I want a single byte-based API for reading and writing playlists, with the same damage detection and the same hostile-length protection as today.

Today ReadPlaylistFromBytes puts the bytes into a QBuffer and hands it to ReadPlaylistFromStream. That function seeks to 0 and loops while pos() is below size(), calling ReadPlaylistItem on the device. The writers return bools for short writes, which cannot happen when the target is memory. In LoadNested the bytes come from ReadInputPluginStream, and the file loader also reads the whole file first, so the device layer adds nothing. I am making ReadPlaylistItem take a const QByteArray and an explicit qsizetype position. ReadPlaylistItem has to check that bytes.size() minus position covers kPlaylistItemFixedBytes before it decodes. The writers become void appenders. I am also dropping the Bytes variant and WritePlaylistToStream, and removing the QBuffer include here.

While I am in there, I will count the whole records first so the list can be reserved. The existing tests should pin down the behaviour at the edges. An empty input gives no rows and is not damaged. A cut at any field boundary keeps only the whole records and flags damage unless the cut falls exactly on a record end. A negative or oversized string length stops the read without allocating.